At start the workbench looks through its recovery folder and offers any unsaved copy it finds. It trusts anything whose name looks like a copy, a lock or an unfinished copy. So a named pipe with such a name can hang the start for good. A symlink, a folder, a huge file or another user's file can be read, followed, offered or deleted as if it were ours. The start should offer only plain copies that belong to this user and have a sane size. Every other entry should be left exactly as it is, and the start should carry on without waiting.

Today the recovery scan at start picks entries by name alone. The existing test for a killed write shows that unfinished copies are cleared quietly and real copies are offered and then deleted on No. I still need to check the scan itself, but it probably opens each matching name with an ordinary blocking open and reads it whole. It probably also treats the lock beside each copy the same way. A FIFO named kettova-1-0.recovery would then block that open until some writer appears, which may be never. A symlink would be followed, so the copy offered and then deleted would be somebody else's file.

The fix I want is to decide what an entry is before trusting it. I would lstat it first. Then I would open it without following links and without blocking, so a pipe returns at once instead of holding the start. Then I would fstat the descriptor and accept only a regular file, owned by geteuid(), under a size limit. The read itself should be bounded as well, so a file that grows after the check still cannot be pulled in without end. A limited read that fails with EFBIG fits that, and the read helper probably already has or needs that limit. Entries that fail any of these checks are skipped: not offered, not deleted, not touched through their lock.

I prefer this to filtering on the lstat result alone, because the entry can change between that check and the open. Only the flags on open and the fstat of the open descriptor settle what is actually read. I also prefer it to some timeout around the whole scan. A timeout would still leave a thread stuck in open() and would still follow links. The lock path needs the same care. If taking a lock creates or opens the lock file normally, a dangling link named like a lock would create a file wherever it points. So the lock should be opened with O_NOFOLLOW, and an odd lock should mean "leave this copy alone".

Several cases go into one table-driven test, each run after clearing the folder and leaving one copy of ours. They are a pipe under each of the three name shapes, a link to a real-looking copy elsewhere, a dangling link named like a lock, a folder, and a file made sparse to 300 MiB with truncate, so it costs no disk. There is also a file handed to user 65534, which only runs as root. In every case the dialog must offer exactly "untitled script", and No must remove our copy and nothing else.

The awkward part is pinning down "did not wait in open()" without the test hanging too. I'll run a watchdog thread that waits up to 1000 ticks of 10 ms for the start to return. If the start is still running and the entry is a FIFO, the watchdog opens the write end with O_NONBLOCK. That open succeeds only if a reader is stuck on the other side. Success both frees the start and records the failure. After the start, the test uses lstat to check that the entry's mode, inode and size are unchanged, and that the link target still holds its bytes. It checks again after Finish, so the clean end also leaves odd entries alone.

Beyond this file, the read helper's limit wants its own small test on a pipe, including the EFBIG error. A whole-program test should also start the real host with pipes and a link in the folder, and wait for the recovery window to appear. Whether the clean-end cleanup shares the scan's checks or has its own deletion path still needs a look.